Problem lines in the user's log need fixing in three ways. First, many failures the user actually meets are logged only as developer lines, which release builds never write. Some of those that do get through are terse, like "Color not found: 'x'", and say nothing about what the plug-in did instead. Second, a problem raised on the host's processing thread is lost: only a count of lost lines ever reaches the file. Third, the log file can grow past its size limit, and several processes running the product can collide when they append to it or move it aside.

The outcome wanted:
- Every user-facing problem is stated in words and reaches the user.
- Lines from the processing thread arrive later but stay in order.
- The file stays strictly below its limit.
- Concurrent processes take turns writing to the file.

Today, any line that goes through logProblem is dated and appended to the user's log file, and it also goes to standard error. appendUserLogFile calls stat on the file. If the size is already at or above kUserLogFileLimit, it renames the file to ".1". Then it opens the file in append mode and fprintf's the line. Because the check happens before the append, the file can end up one line over the limit. Two processes can also pass the stat check together, so both rename, or one appends into a file the other has just moved aside.

Inside a CNoFileLogScope the thread touches no file. Its lines go to the console and are counted in problemLinesLeftOut. Only that count survives, in the next problem line of some other thread. So a failure on the audio path leaves the user a number and no text.

The deeper problem is that nothing separates the two kinds of line. CDynamicPalette has its own logNamed helper, which sends "Color not found" and "Palette record refused" through logFormatted. Those are developer lines, so they are invisible in release builds, even though the user really does get a default colour. I want the header to state the rule. A problem line says in words what failed and what the plug-in did about it, and goes through logProblem, logProblemFormatted, logErrors, or a new logObjectProblem. Everything else is a developer line. scripts/check-log-lines.sh should keep problem wording out of developer lines.

logObjectProblem writes "message // full name", or the message alone when the name is empty. It replaces per-class helpers like logNamed. The palette then uses it, or logObjectLine for timing. The palette wording also grows its consequence: "the default colour stands in." Other classes with similar helpers probably need the same treatment; that still needs a look.

For the processing thread, the constraint is that it must not allocate, take the log mutex, or wait. A queue that grows is therefore out. Instead I'll use a fixed table of kHeldProblemLines slots, each holding 1023 characters at most:
- A slot moves from free to filling through compare-exchange, then to ready through a store.
- A global serial records arrival order, so lines come out in the order they came.
- When every slot is busy, the thread bumps the existing left-out counter instead.
- Only the writer, under the log mutex, frees a slot.

Held lines get written at two points: the next problem line from a thread that may touch files, and a new writeHeldProblemLines. The plug-in's main thread calls the latter as it serves the host, so held lines don't wait for an unrelated failure. On a no-file thread that call must do nothing.

For the file itself, I'll build the dated line first in a fixed buffer, cut to fit, so that its exact length is known. Then I take an exclusive flock on the opened file. Under the lock, if the current size plus the line would reach the limit, I move the file aside before writing. An advisory lock alone isn't enough, because another process may rename the file while this one waits for the lock. After the lock is granted, the writer has to make sure the path still names the file it opened, and reopen it if not. Otherwise the line lands in the file that was moved aside.

Tests should pin down the following:
- The boundary: a line that would leave the file at the limit minus one stays in place, while one more byte of existing content moves the file aside first.
- The race: a test holds the lock, moves the full file aside while a writer waits, and then checks that the waiting line went into the new file and nothing went into the old one.
- Held lines appear in order after another thread's line or the flush call.
- Lines beyond the held limit are counted rather than written.